Saving a file in place can leave it half-written if something fails partway through. A reader, or the user after a crash, may then find a mix of old and new contents. We need a way to swap in a new version of a file so that readers only ever see the complete old file or the complete new one. Test fault injection should be able to make this swap fail.

The file layer offers open, read, write, truncate, delete and a unique-file creator, but nothing that replaces one file with another in a single step. So a save either overwrites in place or deletes and recreates, and both leave a window where the target is incomplete. The usual answer is to write to a temporary file next to the target and rename it over the target. I'll add a function that maps both names through hostPath, checks the fault hook under a new "rename" operation name, fsyncs the source and then calls ::rename. Without the fsync, a crash could leave the rename on disk but the data not. I save errno right after fsync so that close cannot overwrite it.

rename is only atomic within one filesystem, so the header comment must require both names to be in the same directory. The hook documentation also needs to list "rename". I'm adding <cstdio> for ::rename. Tests should check that the target ends up with the source's contents and the source name is gone. They should also check that a hook answer for "rename" is returned without touching either file, and that a missing source returns the errno-mapped status.